In passive mode, the FTP upload opens its data connection to whatever address the server's PASV reply names. A misconfigured or hostile server can therefore point our upload at a different host. The data connection should always go to the server we are already talking to, with only the port taken from the reply. Server reply text should also reach the log cleaned up, not raw.

Today `passiveConnection` parses the PASV reply into a host and a port and hands both straight to `rawOpenConnect`. The only check is that the reply holds an address at all, so the server decides where our data goes. I could refuse any reply whose named host differs from the control peer. But servers behind NAT commonly announce a private address, and refusing those would break working setups. Instead I take `m_control.peerAddress()` as the target and keep only the port from the reply. When the named host differs, I log a warning so the mismatch is visible. If the control connection's address comes back empty, I refuse rather than fall back to the named host. I still need to confirm that the socket type offers `peerAddress()` and what form its string takes. The comparison is plain string equality, so a differently written form of the same address would only cause a spurious warning.

Reply text is logged in `recvResp` and in the refusal message. It should go through the shared `logText` helper, which probably keeps only printable characters. The client file has its own local `logText`, which would clash, so it gets renamed. Tests should cover three things. A PASV reply naming another host must connect to the control peer on the parsed port. An empty peer address must return 1 without connecting. A reply containing control characters must be logged without them.